Decoding legacy multi-byte text that is mostly ASCII is slower than it should be, because long ASCII stretches are not handled as fast as they could be. Decoding should get faster on such input while the UTF-8 output stays exactly the same.

In the ASCII branch, decode_sequences writes the current byte with put_ascii. It then calls ascii_run_length to measure the rest of the run and put_ascii_run to copy it, which means the run is read twice. I plan to fold the scan and the copy into one loop. It loads eight bytes into a word with memcpy and stops at the first word where kHighBits is set. Otherwise it calls make_room and writes the whole word with put_ascii_word. The table decoder is moving to the same word-at-a-time style, so this keeps the two paths consistent.

Utf8Writer now writes into a caller-owned std::string passed to its constructor, so this function must create its own string, as the UTF-16 and ISO-2022-JP decoders now do. Any input that does not fill a whole eight-byte word falls back to the outer byte loop. That covers a tail shorter than eight bytes and a word holding a high byte. Tests should use lengths around multiples of eight, put a high byte at each position within a word, and include ASCII runs that end exactly at the input's end. Output must match the old decoder byte for byte.